The COM port stress test exercises line pulses, breaks and handshake changes, but its description and name still speak only of reads, writes, cancels, purges and time-outs, and it checks little about the lines themselves. It never confirms that the chip's DTR/RTS pins follow EscapeCommFunction, never tries DTR handshaking or varied receive limits, and never checks the line state once the actors stop. It also cannot tell whether hardware flow control loses characters. The test should cover all of this, so that races between line changes and the receive path are caught. The flow-loss check should stay switchable while the known receive-hold faults remain.

The controller actor already purges, changes time-outs, pulses DTR or RTS, sends breaks and flips CTS flow and RTS handshaking. Yet the header says "three application threads" when writer, reader, controller and watcher make four, and the test name mentions none of the line work. pulseLine only checks that EscapeCommFunction succeeds or is refused. It never looks at the chip, so a port that accepts SETRTS but leaves the pin down would pass. handshake never touches fDtrControl or the XoffLim and XonLim limits. Nothing checks the lines once the threads join.

I'll give the Controller references to the bench's BridgeChip and Machine. After each line call that is not refused, pulseLine will compare chip.rts() or chip.dtr() against the level just asked for. That is sound only because this actor is the only one moving the line while no handshake owns it, and I'll say so in a comment. A tally of RTS pulses will sit next to a count of RTS falls that the Oracle takes from the Outputs events in the line log. That lets the report show whether the pulses really reached the wire. handshake will also choose DTR handshaking about a quarter of the time. The port should refuse DTR changes while that is on, just as it refuses RTS changes under RTS handshaking. It will also draw XoffLim and XonLim from the receive queue size that GetCommProperties reports, so the hold point lands at different depths. GetCommState must then report the DTR control mode last set, as it already must for the others.

I also want the claim that flow control loses nothing. When fOutxCtsFlow and RTS handshaking are both on, the plug's RTS-to-CTS wire should stop the chip before its FIFO overflows. To test that, I'll record machine.now() intervals while both are set, closing the open interval at the next handshake change. The Oracle will keep the time of every Dropped event, and a drop inside a guarded interval fails the test. To make the ring reach the hold at all, the reader needs to pause longer now and then, occasionally 50 to 250 ms instead of 0 to 2. During that pause a receive purge would empty the ring and spoil the fill. So a shared readerPaused flag will cut the controller's purge mask down to transmit bits, falling back to PURGE_TXCLEAR when nothing is left.

There are two known faults with holds. On the older chips, RTS handshaking stops the bulk IN pipe but leaves RTS up, so an obedient far end overruns the FIFO. And after a hold is given back, the IN pipe may stay stopped. With these, turning on the long pauses and the drop check would fail, or stall the reader. A single compile-time switch, off for now, will gate both the long pauses and checkFlow. The rest of the coverage can run today, and the stricter check waits in place.

At the end, after the drain and a short Sleep, I'll check IOCTL_SERIAL_GET_DTRRTS for both DTR and RTS set, the chip's dtr, rts and no break, and a modem status of CTS, DSR and RLSD. The loopback wires DTR to DSR and DCD, and RTS to CTS. The ring is empty by then, so RTS handshaking holds nothing back. This pins down that racing pulses and handshake switches leave the lines where the last requests put them.

Last, the header comment gets rewritten to name the four threads and the new claims, the test is renamed to cover lines, breaks and handshakes, and Report prints the RTS pulse and fall counts and the DTR handshake count.